A thread whose body returns immediately can be seen as no longer running, and reaped, by another thread before start() has recorded it. The reaper then finds nothing to join, and start() may write into an object that was deleted meanwhile. A failed start also gives callers no reason. The thread must count as running until start() has recorded it, and a failed start should tell why.

Today start() creates the pthread and only afterwards sets m_started. trampoline() runs run() right away and clears m_running when it returns. If run() returns at once, a reaper on another thread can see running() false before m_started is set. Its join() then has nothing to join, and it may delete the object while start() is still writing to it. I want start() to hold a mutex, m_startLock, for the whole creation and recording. The trampoline locks and releases it once before calling run(), so run() cannot begin, and m_running cannot turn false, until start() is finished. I prefer this to spinning on an atomic in the trampoline or reordering the flag writes: a scoped lock is simple and blocks the new thread only briefly.

Because m_started is now read across threads, it has to become atomic, and the new m_startLock means adding the mutex header. On failure, pthread_create returns its error code instead of setting errno, so I set errno = rc and the header comment says that errno tells why. Callers, such as the cleaner start, can then log strerror. A test should start a thread whose run() returns immediately, have another thread reap it once running() turns false, and check that join() succeeds and nothing touches freed memory.